Several benchmarks each open the project file for their raw SQLite baseline with their own copy of the same setup: key, cipher page size and text collation. If any of those steps changes, the copies drift apart and the baselines are no longer comparable. I want one shared way to open the raw project.

In this benchmark, the `Raw` struct's constructor opens `projectPath()` read-write with `SQLITE_OPEN_NOMUTEX`. It then applies the project key, sets `cipher_page_size` to 4096 and calls `db::registerTextCollation`. After that it sets `journal_mode = WAL` and `synchronous = NORMAL`. The range-read and recordset benchmarks repeat the same open-and-key sequence almost word for word. They differ only in the path expression they pass. A helper in the bench support code, `benchsupport::openRawProject`, taking the path and returning the handle, removes that duplication. Each benchmark then adds only its own tuning pragmas after it. I keep WAL and synchronous here and not in the helper, because the range-read baseline sets only `cache_size` and should not get them.

The same clean-up lets the other files drop their private ratio reporters in favour of a shared one. This file only needs the open replaced. `ProjectKeys` and `QFile` may now be unused here, so the includes need a look. To test it, the baseline should still open the project, read data with the collation registered, and print the time per chainage as before.